Our file opening always goes by path. When a folder is held open and its path then changes, because it is renamed, moved, or swapped for another, later opens and checks of files inside it can land somewhere else. This matters most for atomic replacement, where a temporary is created, flushed and renamed over the target, and for reading only regular files. Opening a file for writing, and opening it only if it is regular (with the same broken-link handling as today), should also work relative to a folder the caller already holds open. The existing path-based behaviour must stay as it is.

Today `OpenResolved` hands a native path straight to `Platform::OpenFile`. `OpenIfRegular` resolves the full path itself and calls `Platform::OpenFileNode`. When that fails, `IsBrokenLink` checks ENOENT or ELOOP and looks at the path again with `GetPathInfo`, without following the link, to see whether it is a symbolic link. Every step re-walks the path from the root. The replace-file code and the case-insensitive name lookup are moving to folder handles (`GetEntryInfo`, `ListFolderIn`, `RemoveEntryIn`), so CSysFile needs matching entry points, or the temporary file gets created through a path that may no longer lead to the held folder.

I'll add `OpenIn` and `OpenIfRegularIn`. Each takes a folder handle plus an entry, which can be a name or a relative path below the folder. The old functions become thin forwarders that pass `Platform::kCurrentFolder`. That keeps a single implementation and leaves callers untouched, which beats duplicating the open/kind-check logic. Because it is public, `OpenIfRegularIn` has to do for itself the reset that the path version got for free on a fresh object: clear `_name` and `_Release()` first, so a failure or a non-regular result leaves the object closed as documented. `IsBrokenLink` must probe the same folder and entry through `GetEntryInfo`. Otherwise a relative entry would be checked against the current directory, and the answer would be wrong.

Edge cases: `kCurrentFolder` must keep treating the entry as a path. The errno has to be captured before anything else runs, as it is now. A dangling link inside the held folder must still give false rather than throw. Tests should open and create through a held folder after renaming it on disk, check that `OpenIfRegularIn` returns false for a folder and for a dangling link there, and confirm the path-based calls behave exactly as before.